The library module currently builds the JSON its files and import results are sent in, though the rest of the API's wire shapes live in the API layer. Move that rendering next to the other API encoders, so the library deals only in data. The JSON output must stay exactly the same.

Today `fileJSON` sits in this library source file and is declared in the library header right after `FileEntry`. `importJSON` lives in a sibling library file and is declared in its header beside `ImportResult`. The state builder calls `library::fileJSON` for each listed file. The API layer already owns `catalogJSON` and similar encoders. I want both library encoders there too, so the library stops shaping output. I'll move the bodies as they are rather than redesign them. Field order and the empty-field omissions (`appleId`, `bundle`, `version`, `minIos`, `title`, `library` only when true, `damaged`) have to stay byte-for-byte, and "names" must still be null when nothing was added.

Once the definitions are gone, the API header needs the library headers, and the state code calls the renamed `libraryFileJSON`. The library test's `fileJSON` assertions move into the API tests. One test file gets a tidy-up on a brace-less `if`. The new API test should check that a bare entry prints only name, path, size and modified. It should check that a populated entry keeps insertion order. It should check that `importJSON` prints null names for an empty list and an array otherwise. Other callers of `library::importJSON` probably exist and still need to be found and updated.